Barcode encoders such as NW-7, Code 39, ITF, EAN/UPC, UPC-E, Code 128 and the customer barcode report failure as a bare std::int32_t, zero or a negative code. Callers and the compiler can't tell a status from an ordinary integer, so a failure can be ignored or mixed up with data. Encoders should return a distinct result type that can only hold success or a named error.

Today EncodeNw7 returns std::int32_t. It gives kBarcodeBadLength when the data is longer than kMaxNw7Data and kBarcodeBadCharacter when a character is not found in kNw7Chars. The Code 128 encoder's comment describes this contract as "0 or a negative result". Because the result is a plain integer, nothing stops a caller from treating it as a count or comparing it against the wrong constant. The fix is to change the return type to BarcodeResult and return BarcodeError::kBadLength and kBadCharacter. Success still returns kBarcodeOk, so kBarcodeOk probably has to be a BarcodeResult value, or at least convertible to one. Checks like `r != kBarcodeOk` become `!r.ok()`.

This change only makes sense if it covers every encoder and every caller together. That includes Code 39 and its full-ASCII form, ITF, the customer barcode, EAN/UPC, UPC-E and the Code 128 encoder's internal helpers. Any dispatcher that forwards these results still needs a look. The error conditions themselves stay the same. Tests should pin down that an over-long NW-7 input reports kBadLength, that an invalid character reports kBadCharacter, and that valid input reports ok.